Finish renaming the old form-style names: the browser window is now BrowserWindow, and the cool bar is now the tool bar area. The layout test still calls the layout function by its old cool-bar name. That breaks the build against the renamed layout header, and it also keeps stale vocabulary in the tests.

The layout header and its implementation now expose layoutOnToolBarAreaHeightChanged in place of layoutOnCoolBarHeightChanged. The signature is the same, the behaviour is the same, and it still passes a slack of 0.0F where layoutOnResize passes 20.0F. The table-driven layout test still picks between layoutOnResize and the old name depending on r.onResize. It no longer compiles, so the only fix needed is to call the new name. Keeping a forwarding alias under the old name would just preserve the vocabulary the rename is removing.

The longer name pushes the ternary past the line limit, so I'm reflowing the expression. The arguments stay the same (r.width, r.height, r.coolBar, 315) and so do the expectations on height and width. The test keeps pinning that the page fills whatever the bars leave and never goes negative, on both code paths. Parameter names such as coolBarHeight, and the header comment that still mentions the cool bar, are left as they are for now. Other callers of the old function name probably need a look as well.